When another editing window's change to a parameter is shown in the parameter window, or dropped again, the window looks at every data row to find the ones that show that parameter. With many thousands of parameters, each such update gets slower as the table grows. The rows of a given parameter should be found directly, so that the cost no longer depends on the table's size.

Today showEdit and dropEdit both walk every row from FixedRows() to Rows(). For each row they compare cell texts such as colDigital and, only where those do not rule the row out, call GetFunction(row), which goes through a trapped call that reads the cell data. Only a few rows can match, so nearly all of that work is wasted. I will keep a QMultiHash from the (function, digital) pair to its row numbers. It is filled once in fillRows after the rows and their functions are set, and cleared with the other per-fill sets. A keyOf(row) helper builds the key the same way the old test did, so both paths agree on what counts as a match. A multi-hash is needed because one parameter can sit on several rows, and I iterate equal_range on a const view to avoid a detach. I considered a sorted vector, but a hash is simpler here.

In showEdit only the check that skips rows already showing the value stays in the loop. Nothing else changes the function or digital of a row outside fillRows, but that still needs a check. A test should show that each edit, and each drop, reaches every row of its parameter and no other row, including after the window is filled again.